The window view and the exported image are drawn by two different renderers. The window goes through QPainter, while the exported image comes from our own rasteriser, so dashes, wide-line ends and not-XOR results can differ between them. I want the window to show exactly the pixels an export would contain, by having the rasteriser draw straight into the window's image memory. That memory has row padding, which must never be touched, and every pixel written needs an opaque alpha byte. Circles with enormous radii must also draw correctly and quickly, without overflow.

Right now `RasterCanvas` owns a `std::vector` of exactly `w_ * h_` words and indexes it as `y * w_ + x`. `clear` fills the whole vector with `bg_`, and `bg_` is the packed colour with a zero top byte. That works for the export path, but it can't target a `QImage`. A QImage's rows are `bytesPerLine()` apart, which can be more than the width, and RGB32 expects 0xFF in the alpha byte. Because of this the Qt canvas has kept its own QPainter pen setup, with its own style mapping, cap handling and composition mode. That is exactly where the window and the export drift apart.

I'll separate the pixel storage from the drawing. The canvas will hold a raw pointer, a width, a height and a stride. The existing constructor will fill an owned vector and attach to it. A new constructor will take caller memory, a stride and an alpha byte, and OR that alpha into `bg_` and `pen_` from the start. A public `attach` will let `ImageCanvas` re-point the rasteriser whenever `image_.bits()` might have moved. That happens after construction and after a painter begins, because either can detach a shared image. I prefer this to copying the finished raster into the QImage after each draw, since the copy doubles the work and adds a sync step. `attach` will clamp the stride up to at least the width. A null pointer will zero the size, so every primitive clips away. `ImageCanvas` relies on that when it builds the rasteriser with null before it attaches the image's pixels. `clear` has to walk row by row whenever the stride differs from the width, so the padding stays intact. `thinLine`'s fast path has to index by `stride_`. I still need to check `plot`, `fillRect`, `pixel` and the not-XOR path for any remaining `* w_`, and confirm that `setColour` keeps the alpha bits. Not-XOR of two opaque words should leave the alpha at 0xFF, but I want to confirm that against the code.

Circles have their own problems, which the window path will hit, since a zoomed view can hand over huge radii. The early reject `cx + r < 0 || … cx - r >= w_` is done in int32, so with radii near two billion it can overflow. Even when it passes, the midpoint loop walks the whole circumference, about r/√2 steps times eight points, which is hopeless for r = 2e9. Also, `r <= 0` currently plots a single point. I'll treat a negative radius by its magnitude, mapping INT32_MIN to INT32_MAX so the negation can't overflow, and keep a single point only for zero.

The reject tests will move to double. I'll add one more: if the farthest buffer corner from the centre is closer than r − 1, the whole buffer lies inside the ring and nothing shows. For radii above a few times the buffer's size, I'll switch to a separate routine. It solves the circle for each row and each column, rounds the results, and keeps only those inside the buffer. It uses both rows and columns because either alone leaves gaps where the arc is steep or flat. After that comes the same sort-and-unique step, so not-XOR touches each pixel once. Its cost follows w + h rather than the radius. Ordinary circles keep the midpoint algorithm, with the loop variables renamed so they don't shadow the new double locals.

On the Qt side, `applyPen` and the style mapping go away, and `clear` goes through the rasteriser. The painter stays only for text and other things the rasteriser doesn't draw, and its pen is taken from the rasteriser's colour and mode.

The test should draw the same scene twice. One copy goes into a padded caller buffer with stride 41 for width 37, with the padding pre-filled with a sentinel. The other goes into an owning canvas. The scene should cover polylines running off the edge, a wide line, a dash-dot line, a clipped fill, not-XOR circles including one of radius 2e9, and a line spanning ±2e9. The test then checks that the padding is untouched, that every visible pixel has alpha 0xFF, that both canvases agree pixel for pixel, and that the not-XOR pass actually produced cyan.